Input scripts that refer to the computes thermo_temp, thermo_press or thermo_pe fail today, because none of those IDs exist. Scripts such as `fix ave/time ... c_thermo_press c_thermo_press[1]` should work as they do in LAMMPS. The values they produce must match what thermo output reports for temp, pe, press and pxx through pzz. This must hold after `clear` and on steps with no thermo output.

Right now findCompute looks only in the computes list, which `clear` empties, so c_thermo_temp and the related IDs resolve to nothing. The pressure components pxx through pyz are computed inline in thermoKeyword, and there is no compute style that gives the pressure scalar plus the six-component tensor. I am adding a Pressure style. Its first argument names the temperature compute, and evaluating it runs that compute, then fills the scalar with pressure(t->scalar) and the vector with a new pressureTensor. I am moving the kinetic-plus-virial tensor code from thermoKeyword into pressureTensor so thermo output and the compute use the same arithmetic. computeVectorLength and computeHasScalar also need to know about Pressure.

I keep the three predefined computes in a separate thermoComputes vector instead of pushing them into computes. That keeps them out of the input's own compute list, and clearSystem creates them only once, when the vector is empty. findCompute checks thermoComputes after the user's computes. A test should run a reference engine with `thermo 1` that prints temp, pe*atoms, press and pxx. A second engine after `clear`, with `thermo 0` and ave/time on steps 0 through 20, should produce matching values, and is_defined(compute,thermo_press) should be true.